When the game continues the last session, it always builds a game whose texts are the untranslated originals. A player who asks for another language, such as English, gets that language only in a fresh game. The continued game should speak the chosen language from its first screen, the same as a new one does.

Today continueLastSession makes its Script with no arguments in all three places. One is the game it replays into. The other two are the fresh games it falls back to, when the record cannot be replayed or when that session reached the end of the credits. Script and Game can now take a Catalogue, and main now picks one from the language the player asked for. That choice never reaches this path, so a continued game would show the default texts. I add a const Catalogue& parameter and pass it to every Script made here, including both fallbacks, so that a broken or finished record still starts afresh in the chosen language.

In the header the parameter defaults to untranslated(), so callers that do not care keep compiling unchanged. main passes the catalogue it looked up. A test should continue a recorded session under a non-default catalogue and check that the replayed game's captions come from it. It should also check that a missing or finished record gives a fresh game in that catalogue too.